Weather comments are misread when free text follows the weather data. Today every field letter is looked for anywhere in the comment. A station that sends "h48b08209ESP8266 t077" gets the "P8266" inside "ESP8266" decoded as a rain reading, and the "t077" after it as a temperature. Only the weather groups at the start of the comment should be decoded. Everything after them, such as "ESP8266 t077" or "Hello t077", should appear untouched as the message.

decodeWeather walks kFields and, for each field, runs comment.find(field.letter) over the whole comment string. It reads field.width characters after that letter and, if enough are there, removes the letter+value pattern from the comment. Nothing ties a match to the weather block, so any letter followed by digits in trailing text counts. The 'P' in "ESP8266" is one case, and "t077" after a word is another. I want to find where the data block ends first: letter (or '#') + value groups, where value characters are digits, space, '.' or '-' so the placeholder forms like "g...t   h..b....." still parse. The scan stops at the first position that is not a field letter followed by a value character. "Hello" then ends the block at 0, and "h48b08209ESP8266" ends it before 'E'. I decode and strip fields only inside that prefix and put the untouched remainder back on the end of the caller's string. The signature still takes a std::string&, so callers see the same contract.

I considered anchoring each find to a position inside the block. Splitting the string is simpler and keeps removeAll working on the prefix alone. While here, I build the removal pattern in a small stack buffer instead of a temporary std::string. That assumes width+1 fits in 8, so I need to check the field widths. Tests should pin "h48b08209ESP8266 t077" giving pressure, humidity and message "ESP8266 t077", and "Hello t077" staying entirely as the message.